When another running copy saves the program settings, it renames its new settings file over the old one. On an NTFS or network drive the name can look empty, or the file may not open yet, for a brief moment. A copy starting up at that instant takes the missing file for a first run. It then loses every stored setting. Starting up should ride out that brief gap and read the real file.

Today LoadProgramConfig resolves ProgramConfigFile and reads it with one call to vb::ReadWholeFile. If that throws vb::FileNotRead, the start is treated as a first run. The user settings reader already handles this: ReadConfigFile looks again after a short wait, with a private LookAgainAfterMs of 120 and a test hook. The program settings reader has no such retry. I want that wait shared instead of duplicated. I'll move it to the platform disk-files header as vb::NameSettlesMs and replace the private hook with vb::SetLookAgainHook and vb::BeforeLookingAgain. The user config then calls these instead of its own copies.

For the program file I don't need the user config's loop of several looks under the settings lock. One more look is enough here. I'll add a small ReadProgramConfigFile. It catches FileNotRead and rethrows at once if vb::ProgramFolder() is not a directory, because a missing folder really is a first run and needs no wait. Otherwise it sleeps NameSettlesMs, calls BeforeLookingAgain(1), and reads again, letting that second failure propagate as before. The test should cover both cases, a name that is briefly empty and a FIFO that cannot be read. In each case the hook writes the real bytes back before the second look, and the test expects FirstRunState to stay 0 and SmtpHost to be restored.